Writing the VERTEX records is a hot spot in the DXF writer because it runs once for every point. Today each vertex goes out as several separate small writes to the output file, so every fixed label and every coordinate pays its own buffer bookkeeping. On large point files this overhead adds up. Vertex output should get faster, and the bytes written must stay exactly the same: the same labels, the same CRLF line ends, and the same coordinate text whether it is reused as already printed or formatted from the value.

At present `WriteVertex` calls `out.Put` three times for the fixed group-code text and `PrintCoordinate` once for each of X, Y and Z. That helper either calls `PrintLine` on the already-printed text or calls `PrintNumber`, and `PrintNumber` does its own room check and may `Flush`. So one vertex goes through about six separate calls into `OutputFile`, and each one checks capacity and updates `used_`. The output is correct, but this per-call overhead is repeated for every point.

I'd rather ask the buffer once for room for a whole vertex, write the record straight into it, and then record where it ends. So `OutputFile` gets a reserve/commit pair, and `PrintNumber` can be rebuilt on top of it. I could build each vertex in a local array and `Put` it, but that copies every byte twice. The worst-case size is the fixed text, which fits in a 64-character allowance, plus three numbers, each at most `kMaxNumberTextLength` plus CRLF. For printed coordinates I copy the whole fixed-size `printed.text` array with `sizeof` and then advance only by `printed.length`. A constant-size copy compiles down to a couple of moves.

There are edge cases. Copying the whole array writes past the end of the number. For X and Y that extra text is overwritten by what follows, but for Z it must still land inside the reserved space, so I need to check that `sizeof printed.text` fits the per-number allowance. `printed.length` must also never be more than `kMaxNumberTextLength`. The buffer capacity needs a look too: if it can be smaller than one vertex, `Reserve` would overrun even after a flush. Tests should check byte-for-byte output for printed and formatted coordinates, for a mix of the two, and for vertices that cross a flush boundary.